The Linux command-line export reads one Windows installation, and only for one profile at a time. Triage often means many mounted hosts, and many users on each host. Right now that takes one run per host and per user, and the results have to be merged by hand. We want several things. One run should cover every profile, or a folder holding many installations, and give a single timeline with User and Host columns. There should be a JSON Lines export and a Timesketch-style CSV export. "ANSI" output should stop dropping non-ASCII names. Contradictory or meaningless switches should be rejected as usage errors instead of being silently ignored.

Today main parses the arguments, builds the offline options and insists on /source when an export is asked. It then calls installImagePlatform once, which puts a single installation and a single profile in place as the current platform, and hands over to runBeforeWindow(line). So a load is one pass over one machine and one user. The switch table knows only /source, /user, /cfg, the existing export formats, /sort, /nosort and the mode switches. /sort accepts any text, and nothing ever sets the encoding that "ANSI" maps to, so what comes out depends on whatever the library does by default.

The collection side is getting a CollectionPlan. This is a list of passes, each with a host name, a user name, a scope and an enter function that installs that pass's platform, plus flags for the User and Host columns. Because that is the model, the Linux front end should not install a platform itself any more. It should have the app layer build a plan from the options and then pass it along in an ExportSetup to runBeforeWindow. I'll call planOfflineRun for /source as well as /sources, so one path covers the single-installation case too. The Windows front end takes a different route and still calls installImagePlatform when neither every profile nor /sources is asked for. On a terminal, and only there (isatty on stderr), I'll print one line per host through a HostAnnouncement callback, clearing the progress line first with "\r\x1b[K". Redirected stderr stays free of escape codes.

For the encoding, Windows writes "ANSI" in its code page. On Linux the honest equivalent is the locale's codeset, so I'll call setlocale(LC_CTYPE, "") and pass nl_langinfo(CODESET) to setAnsiEncoding. If that encoding is refused, I fall back to UTF-8. The C locale needs a decision too. It reports plain ASCII, which would lose every name outside ASCII, and the help text should say that this case yields UTF-8. I still need to check that setAnsiEncoding treats an ASCII codeset that way. For people who want byte-for-byte Windows output, /codepage N chooses a Windows code page through windowsCodePageEncoding. I'll accept only digits and at most five of them before calling stol, so that stol cannot throw or overflow on junk. An empty mapping, or one the system cannot convert to, becomes a usage error that names the value.

Conflicts come next. /source together with /sources is ambiguous. "/user NAME" with --all-users contradicts itself. A named user cannot apply across many hosts, since each host has its own profiles. "/user *" counts as every user, not as a name, so options.user is presumably empty in that case. I should confirm that offlineOptionsOf maps "*" to allUsers and leaves user empty. I'll also set rejectUnknownSortColumns, so that a /sort naming no column is a usage error and no longer just fails to sort. The exit-status text in the help grows to say so.

Alongside this, the kSwitches table gains /sources, /all-users, /codepage, /sjsonl and /stimesketch. The help text documents the new switches, the encoding values 0 to 3, the fact that JSONL and the Timesketch CSV are always UTF-8, and sort by "User" and "Host". The conflict and encoding checks run before any planning, so a bad command line returns 2 without touching the disk.

For tests, the list-level test should pin several things. Each row carries its own pass's host and user. Each row's local time uses its own host's zone and not the zone of the last pass read. A pass whose enter fails is skipped. The columns number eight only when the plan asks for them. At this front end I'd want coverage of each conflict returning 2, of /codepage rejecting "abc", an out-of-range number and an unknown page, and of an unknown /sort column failing.